If a run ends after the store has checked a site out to this user@host but before the local record notes the check-out, the site stays checked out in the store for good. The next start does not see it, because it trusts only the local record. The next start should also release check-outs that the store says this holder has, so that other technicians can take the site.

Today startWork picks only the record entries for this store that are marked checkedOut or whose file changedSince the record. For each one it uploads the changed content if there is any. It calls checkIn only when the record's checkedOut flag is set, and then puts the entry back. Check-out happens in the store first and is written to the record after that. A crash between the two steps leaves the store holding a site for holder while the entry says it is free. Such an entry is never picked, or at least never released. The store is the authority on who holds what, so I ask it with checkedOutBy(holder). If that lookup fails I fall back to an empty list, so the start still does what it did before. I treat a site as held if either the record or the store says so.

Because of this, I have to take every entry whose store matches, not only the flagged ones. Then I read content only when changedSince is true, and release when either source says the site is held. I put the entry back only if something was uploaded or a site was held, so untouched entries are not rewritten needlessly. The test checks a site out directly through SiteStore, leaving the record unaware. It then expects one release and expects the site's checkedOutBy to come back empty.